When a name is opened through symbolic links and the file it reaches is refused (a pipe, a socket, a device, or some other kind the caller does not accept), the refusal text is wrong. It names the link as the caller gave it, but the folder, owner and reasons it gives belong to the file at the end of the links. A pipe with no reader that is reached through a link gets only a bare system error, not the usual explanation. The message should name the file actually reached, name the first link and say who may remove that link.

In `openName` a name is first tried with `openWithoutLinks`. When that fails in the way that means a link stood in the way, `openThroughLinks` walks the links under the link rule. It leaves `at` and `atName` pointing at the final folder and name. Refusals are then built by `refusalOfName(shown, st, …, at, …)`, where `shown` is still the caller's name, so the text mixes two entries. It names the link, while the stat, the folder and any owner it reports are the target's. The text has to name the entry it actually describes. When a link was followed it should also point back to the link the user typed, since that is the only name they know, and say who may remove that link.

The pipe case has a separate cause. `openThroughLinks` returns as soon as the open fails on a name that is not a link. `openName` then calls `fail(linked.error, linked.reason)` for any negative descriptor. So an ENXIO from a pipe nobody reads, or an EOPNOTSUPP from a socket, never reaches the later branch that stats the entry and words the refusal. On the direct path that branch reads `errno`. I let a non-refused ENXIO or EOPNOTSUPP from the walk fall through to it, and I set `errno` to `linked.error` so the shared code sees the real error. Every other failure keeps returning early with the walk's own reason, and so do refusals under the link rule, whatever their error.

The walk already keeps `firstLink` for its loop message. I make it also hand back, on the `LinkedOpen`, the first link's text, its held folder, its name there and its lstat. I do this only when at least one link was followed (`links > 0`). With the folder held, the removers can be worked out from the very entry that was followed, and not from a path looked up again later. A small helper on the struct, `linkRemovers`, turns `whoMayRemove` on that entry into readable text through the folder. I attach these fields on the success return and on the ordinary failure return. The dangling-create refusal and the caller-refuses-links return keep their own texts and carry no link. I considered having the walk compose the whole message itself. But only `openName` knows the kinds and flags `refusalOfName` judges, so the walk supplies the facts and `openName` does the wording.

In `openName` I keep a `described` name. It starts as `shown`, and becomes `reached.shown() + linked.name` when a link was followed and the reached folder is valid. A `refusal` lambda builds the text from `described`. When the result is non-empty and a link was followed, it wraps it as "the symbolic link "…" (which may be removed by …) leads to a name refused: …". Both call sites, the no-reader branch and the check after `fstat`, use this lambda. Without links the text stays exactly what it is now.

`refusedLinkText` now takes the holding folder's whole stat rather than only its owner, because the rule on which folders count as writable by others is getting wider elsewhere. The call here passes `holder`, to match the other callers.

Tests should cover these cases. A link in a folder leads to a FIFO with no reader, opened for writing: expect ENXIO, a refusal, and text that names the FIFO's real path, the link as typed, and the link's removers. A link to a refused regular kind or device is opened the same way: expect the same wrapping. The same files opened by their direct names should keep their current messages. A link refused by the rule should still give the rule's own text and not the wrapped one.